The chart rendering code draws the same elements in several places by copying the code. The horizontal amount grid with right-aligned labels appears once in the cumulative balance chart and again in the municipality overview. The three-column colour legend also seems to be copied between charts. The tornado chart has its own private helper for the vertical grid. A fix to spacing, colours or the zero line then has to be made in several places, and the charts can drift apart. Share this drawing code between the charts. Every chart must render exactly as it does now.

Today the tornado chart in this file calls a helper in the file's anonymous namespace. That helper draws vertical grid lines across the plot and centres each amount label in a 120-pixel box just below the plot bottom. The municipality overview instead has its own loop that draws horizontal lines from plot.left() to plot.right(). It right-aligns each label in a box of width labelWidth, starting at x = 0. The cumulative balance chart in the other file has exactly the same loop. All three share the rule for the zero line: a value with std::abs(v) < s.step / 2 gets the darker QColor(90, 90, 90) pen and is labelled as 0.0, so rounding drift never prints a tiny negative number. Every other line gets QColor(220, 220, 220).

The legend in the municipality overview is also drawn inline. It uses a column width of a third of the image width and three entries per row, with rows fm.height() * 1.4 apart. Each entry is a small filled swatch, then the label elided to fit the column. The cumulative balance chart builds a legend list of the same shape, and probably draws it with the same loop. Copying these blocks is the real problem. One chart's grid or legend can be tuned and the others forgotten.

I will move the drawing into the shared detail namespace, next to amountScale, since both chart files already use that namespace. I considered one grid function with an orientation flag. The two orientations differ in more than axis, though. The vertical grid puts fixed-width centred labels below the plot. The horizontal grid needs the caller's labelWidth and right-aligns the labels to the left of the plot. A flag would pull in a parameter that only one branch uses, so two functions with plain signatures read better. The legend helper gets the image width and the legend top; here the top is size.height() - legendHeight, the same value the inline code used. Callers still build their own legend lists, because the entries differ per chart.

The bodies must move over unchanged, so the rendered images stay the same. That covers the loop bound v <= s.high + s.step / 2, which tolerates accumulated floating-point error so the top gridline is not skipped. It also covers the zero handling and the label rectangles. The local xOf and yOf lambdas are still needed in the callers for bars and lines, so they stay. The helpers compute their own copies from plot and s. A Scale where s.high equals s.low would divide by zero, just as it does now. amountScale probably prevents that, but I am not changing it here.

The helpers need declarations wherever the detail namespace is declared for both files. The legend list type must match what the charts build, which is probably a pair of QString and QColor. I must delete the anonymous-namespace helper, since nothing in this file would call it any more. Any includes this file kept only for the removed loops, such as cmath, still need a look. The cumulative balance chart's legend loop should probably go through the shared helper too. That still needs checking.

A test should render the tornado, municipality overview and cumulative balance charts from fixed inputs at a fixed size, and compare the pixels with images rendered before the refactor. That pins down the grid placement, the darker zero line, the label alignment and the legend layout, including elision of long project labels and wrapping past three entries into a second row.